The DOT drawing of a state machine draws every state alone. When several states share the same transitions, the same arrow repeats for each of them, and a large table becomes an unreadable tangle. States the model puts together in a named group should be drawn as a labelled cluster. Each transition they share should appear once and leave the cluster. The output must stay byte-stable. The HTML page must still be able to find every element by id, clusters included. Users should be able to turn grouping off.

Today CDotView draws each state as its own node. It already folds transitions common to nearly all states into one dashed "any state" node. Every node and edge carries an id such as "edge-0" or "edge-start", so the page can find it in Graphviz's SVG without parsing titles. CMachineGraph is gaining groups(): named groups of states, nested through a parent, plus boxShown(), inGroup(), and edges whose tail is kGroupBox with a group index. The DOT view has to draw those groups. I'll render each group as a cluster labelled with its name. A shared transition becomes one edge with compound and ltail, so it visibly leaves the box. The catch is an edge into a state of the same group: Graphviz will not cut that edge at the cluster. For that case I put a dashed node "any state in NAME" inside the cluster as the tail. The same node can also list the group's shared cells that have no transition.

The page needs stable ids for these new elements too. So I'm adding the static boxElementId ("box-0") and boxNodeElementId ("node-box-0"), alongside nodeElementId and edgeElementId. The page code then picks the box node or the box as an edge's tail, depending on inGroup. Nested groups matter: the page wants outer boxes listed before inner ones. Boxes can also hold states that are not drawn. Tests should pin the exact DOT bytes for a grouped model, including the self-group edge that goes through the inner node. They should also confirm the ids match the ones the page records.